The `al_draw_scaled_bitmap` call in `fill_with_tile` runs its arguments together so that the source and destination rectangles are hard to read. The project is being brought in line with its formatter and lint settings across the drawing code, the benchmark and the tests. This call should be laid out the same way, with no change to what is drawn.

`fill_with_tile` clips the span to the clip rectangle and returns early if nothing is left. It then draws a scaled region of the tile's parent strip. The source starts one pixel inside the tile, at `al_get_bitmap_x(tile) + 1` and `al_get_bitmap_y(tile) + 1`. It is `CELL_SIZE - 2` wide and high, so edge pixels from neighbouring tiles in the atlas do not bleed in. It is stretched over x0, y0 with size x1 - x0 by y1 - y0. The current wrapping puts the strip and the source x and y on one line, which is probably past the column limit the formatter now enforces.

I am only re-wrapping the arguments. Each line will hold roughly a pair of related values: source x; source y and width; height and destination x and y; then destination size and flags. All casts, values and order stay exactly as they are. Because behaviour is unchanged, no new test is needed for this call. The existing draw tests, which compare merged drawing against drawing cell by cell, should keep passing unchanged.